The random GL workload generator never varies the magnification filter of a texture that the application uploaded and no GPU pass wrote into. A texture like that is shown with whatever filter it had on the frame that uploaded it. So when a later lone frame shows it again, that frame starts from the same filter state the last pass left. We want such frames to sometimes start with a different magnification filter than the previous showing used. Then replay and recording tools are exercised on texture parameter state that crosses frame boundaries.

Right now the generator sets GL_TEXTURE_MAG_FILTER in MakeTexture and in the second case of Parameters, each time choosing NEAREST or LINEAR at random. It never records the choice. STexture tracks minFilter but not the magnification filter, so nothing later knows what a texture is currently magnified with. LoneWork tries its three kinds of work and falls back to Prepare when none fits. None of these paths shows a plain uploaded 2D texture and then changes how it is sampled. That means the sampler state such a texture carries into the next frame is never deliberately different from what was last drawn with it.

To flip the filter I need to know its current value, so STexture gets a magFilter field. I default it to GL_LINEAR, GL's initial value. Every place that sets the parameter has to store the value it sets: MakeTexture, Parameters case 1, and the depth texture in Framebuffer. Framebuffer already forces minFilter to GL_NEAREST there, so I set magFilter to the same value. Otherwise the record would say LINEAR when the default is in force, even though that depth texture is meant to be nearest-filtered. Storing the choice before the call also keeps the RNG draw order as it is, since the Chance call still happens exactly once in the same place.

The new lone work picks a 2D texture that is Sampleable, has no drawnFaces and is not Depth, which means uploaded and never rendered into. It calls Plain, sets shown to the picked texture and shownFace to 0, and asks for a refilter. I don't issue glTexParameteri immediately, because the quad has to be drawn with the old filter first. So Show flips t.magFilter after its Quad call and clears the flag. A boolean on CGenerator is the simplest way to carry that intent from the chooser into Show without changing Show's signature. I call the new work only after the three existing works fail, and only half the time, so existing seeds still take their current paths whenever one of those works succeeds. When it is not chosen or nothing fits, Prepare still runs.

The flag must not leak between frames. PlayRandom resets shown at the start of each frame, and it now resets refilter right beside it. That way a frame that never calls Show cannot flip a texture in a later one. I should check that Show always resolves `t` to the shown texture's record, so the flip updates the stored state and not a copy. I also need to confirm that every other call to glTexParameteri with MAG_FILTER goes through the tracked paths.

A test should check three things. After a frame that took this path, the shown texture's recorded magFilter differs from the one used when it was drawn. The GL parameter matches the record. A following frame that shows the same texture renders with the flipped filter. I also want a test that seeds where the first three works succeed still produce identical command streams.